The deadline schedule window builds its two picture buttons beside the payer, "impPag" (import payer) and "btnCodFisc" (check fiscal code), with a private loop of its own. Their tooltips live apart from them, in the deadline hints table. Other forms that want the same kind of side button would each have to copy this code. The buttons should be declared the same way other windows declare them: name, artwork, tooltip, section, position and command kept together in one place. Their look and behaviour should not change.

Right now buildRecordFields declares a local SideButton struct holding a name, an art key, an x offset and a member-function command. It loops over two instances of it, calls platform::pictureButton with a 24×24 icon, puts each button at (x, kRow1 + kLabelHeight - 2) sized 34×34, and connects clicked to the command. The tooltip is left empty, so the text for these two names probably reaches the buttons through kDeadlineHints. That means the button's description is split across two files.

I want a file-scope table of platform::SideButton<TfrmScadenzario> entries, each carrying name, art, tip, section index (Pagatore_), x, y and command. One call to platform::buildSideButtons then builds them from sections and panInfo_, passing 24 for the icon and 34 for the button. This follows the section-table pattern the start panel is moving to. The two hint entries for "impPag" and "btnCodFisc" come out of kDeadlineHints so the tooltip is not set twice. The shared helper's signature and its use of panInfo_ still need a look, to make sure it places the buttons inside sections[Pagatore_] the way the old loop did and not inside panInfo_ directly.

Edge cases: the table lives above the class method, so the member-pointer type must be complete there. The section index has to stay within the sections vector. A test should check that both buttons exist by object name, have the same geometry as before, show the expected tooltips, and call importPayer or checkCodFisc when clicked.